The per-GOP summary text has a fixed size limit. When a GOP holds enough pictures, the line is silently cut short. The picture-type letters are clipped, and the trailing tc and pts fields and the newline go missing, so the next GOP's line runs onto the same line. Every GOP line should come out complete however many pictures it has, and short GOPs should produce exactly the same text as today.

Right now gop_lines collects the picture-type letters into a std::string. It then formats the whole record (index, start, end, bytes, first_field, fields, pictures, the types string, the timecode and pts, plus the newline) with one snprintf into a 512-byte char buffer. snprintf truncates without complaint, so with a large pic_count the types field eats the buffer. Everything after it, including the newline, is dropped. Because the output is a flat string, one clipped line also corrupts the line after it.

I'd rather not just enlarge the buffer, since that only moves the limit. The variable-length part is the types run, and it already goes into a std::string. So I'll split the record. First I snprintf the fixed-width prefix, ending in "types=", into a small buffer and append it to out. Then I append each picture_type_letter straight onto out. Last I snprintf the " tc=... pts=...\n" tail into the same buffer. The remaining fields are bounded integers, two 64-bit values and a short pts string, so 192 bytes covers either piece, and the separate types scratch string is no longer needed. The closing "total gops=... frames=..." line reuses that buffer. The space before tc moves into the tail format, so the bytes stay the same.

A test should build a GOP with many pictures and check that the types run has exactly pic_count letters, followed by tc and pts and a newline, with the next GOP starting on its own line. It should also check that short GOPs and the total line come out byte-for-byte as before, including "pts=none" when pts is unset.